A fixed-size video whose picture did not all arrive, although ffmpeg exited with 0, is caught today only in two cases: when ffmpeg says it could not open playlist segments, or when the frames stop early. A transfer that the source cuts short mid-file, a stretch missing from the middle, and a playlist whose server sent other bytes than the segments named (so the clock jumps back) all pass as success. This happens even when the operator's log level hides ffmpeg's lines. Each of these should fail the run, and the message should say which spans are missing and why.

Right now `picture_not_delivered` waits for the end of ffmpeg's stderr and counts the segments that the stderr `on_line` callback gathered into `unopened_segments_`. When there are any, it names the uncovered spans. Otherwise, with an expected picture, it compares where the frames ended with the probed duration and blames the source with "its source ended it early." That only works if the "Failed to open segment" lines actually reach stderr, which depends on the log level. It also misses anything that ffmpeg notices and reads past. A body closed before its declared length, a range answered from the file's start inside a playlist, and a codec switch at a discontinuity all end with exit 0 and no complaint.

I want these facts from ffmpeg's report instead, read on a separate descriptor into `ffmpeg_report_`, so the log level cannot thin them out. `facts()` gives unopened segments, clock restarts, discontinuity tags, the transfers cut short, and the last cut's arrived and declared bytes. The stderr callback goes back to plain debug logging. Because a process that still holds one pipe probably holds the other, the fd3 tail gets whatever remains of the single `kPipeGraceAfterExit`, not a fresh grace. `launch` has to install the capture and environment, the header needs the new members and updated comments, and the ffprobe helper gets a packet-listing core so a "picture between" question can share it.

The checks go in order of certainty. Unopened segments keep their existing message, now built with a general `counted` helper and a shared `spans_text`/`earliest_first`. Next, for a playlist, more restarts than discontinuity tags means the server sent bytes the playlist does not name. I report that before any hole, because ffmpeg would take those bytes for later frames. Then I look for holes in the expected span. A playlist with cut transfers but no clear hole gets a finer search. Gaps wider than the larger of the shortest interval and the sampling period, plus 100 ms, are kept up to the number of cut transfers, since a cut segment leaves a narrower gap than a lost one. Only after that does the early-end check run.

For a hole I need a threshold far above the usual spacing: spacing plus the larger of one second and either one more spacing (with sampling) or nine (without). I ignore gaps that start before the span, or end more than one spacing past its end, because that is the input's own clock. A single file may legitimately jump forward or hold a frame long, so there I ask ffprobe via `probe_picture_between`, offset by half the shortest interval, and keep the gap only on `kYes`. After a restart in a single file the timestamps no longer locate anything, so holes are skipped there. The shorter, sparse cases are left to ffprobe.

The early-end text also changes. For a playlist with no cut transfer, the missing tail arrived and ffmpeg made no frames of it, so I say so rather than blaming the source. With no expected picture, or no hole and no early end, a cut still fails the run. A single file with one cut says what follows the point reached, with bytes arrived and declared. Otherwise it says that part of the video is missing, with the cut cause. The start falls back to the first frame when there is no probed picture. I use "reached" rather than the probe's span because the probe read only what arrived too.

Tests should pin each message: unannounced restarts with zero and with some tags; a playlist cut producing the narrower-gap spans; a single-file cut with its byte counts; a single-file gap rejected when ffprobe finds no picture there; no holes after a restart; the playlist tail that ffmpeg read no frames of; and "1 segment" against "2 segments".